A farm render split into segments cannot be joined into one movie today. The writer only accepts raw pictures, which it encodes itself. Putting the segments back together therefore means decoding and re-encoding every frame, which is slow and costs quality. I want the writer to also accept video packets that are already coded, taken from a segment. Each packet should land at that segment's place on the output timeline, given as a frame offset. Copied packets must get the same timestamp checks, the same clipping warnings and the same batched writing that encoded frames get, so a joined movie muxes exactly like one rendered in a single pass.

Today `encodeAndWrite` pulls packets from the encoder and handles each one inline. It rescales pts, dts and duration from the codec time base to the stream's time base. It clips a dts that the muxer would refuse, using a margin of 0 or 1 depending on `AVFMT_TS_NONSTRICT`, and logs a warning when it does. It sets the stream index, adds the packet to `m_batches`, and writes a batch through `writeBatch` when one is due. All of that is tied to packets the encoder produced. A coded packet read from a segment has nowhere to go, even though everything it needs after the encoder is the same.

So I am splitting that tail off. `writePacket` takes a packet, its time base, the stream and the last-dts reference, then does the rescaling, clipping and logging. `queuePacket` does the add-to-batch and write-when-due step. `encodeAndWrite` becomes a loop that calls `writePacket` per received packet. The other option the code suggests is to copy the block into a second entry point for stream copy. That would leave two copies of the dts-clipping rule, and they would drift apart. The muxer's monotonicity rule is exactly what has to match in both paths, so there should be one copy of it.

The new entry point, `writeVideoPacket`, refuses anything unless the writer is open, has video, is in copy mode, and the packet is non-null. It rescales the segment's timestamps into the video encoder's time base, which counts frames, and adds `frameOffset` there. That way a segment's position is a whole number of frames, not something rounded in an arbitrary stream time base. It then hands the packet to `writePacket` with that frame time base, the video stream and `m_videoLastDts`, so the usual second rescale to the stream time base and the clip both apply. It sets `pos` to -1, because a byte position in the segment file means nothing in the output. It bumps `m_videoFrameCount` so the writer still knows pictures went out.

Timestamps equal to `AV_NOPTS_VALUE` must stay untouched, and the frame offset must not be added to them. A duration is only rescaled when it is positive. While moving the code I am dropping the `int32_t` cast on the rescaled duration, which probably truncates long durations for no reason. I am also reading the output format from the format context (`m_formatContext->oformat`, and `context->oformat` in `writeBatch`) instead of `m_outputFormat`. That leaves the margin and the muxer checks relying on one source. Whether `m_outputFormat` still has other users needs a look.

Elsewhere, `close` must not try to drain a video encoder in copy mode. A failed join must leave the earlier take and the segments alone, so close needs a separate naming path and a discard. The header needs `openSegment`, the copy flag and a `videoStream()` accessor so the joining code can reach the stream. The converter is not needed when copying, so the timecode metadata has to be set outside it.

Tests should pin down four things. First, two segments joined with offsets give continuous, strictly increasing dts in the output's stream time base. Second, a packet whose dts falls back is clipped, with the warning, exactly as an encoded one would be. Third, a writer not in copy mode, or one that is closed, or a null packet, returns false and writes nothing. Fourth, packets without a pts or dts keep `AV_NOPTS_VALUE`. A regression run of a normal encode should confirm the output is unchanged by the refactor.